When a parsed document has thousands of warnings, the warnings log line gets built as one huge string before it is written. That briefly takes memory as large as all the warnings combined. The line should still reach the log whole, without another line cutting into it. It should be captured and silenced the same way as other lines, without ever being assembled in full.

Today holdParseAnswer skips the line when the log is quiet. Otherwise it reserves and builds "[DOC_PARSE_WARNINGS] path: " followed by every warning joined with " | ", then hands that to Line. The string is as big as all the warnings together. Streaming it in bounded pieces needs the log's mutex gMu held for the whole write, so only the log module can do it. That is why I'm adding a log function that takes the head, the items and the separator, rather than chunking at the call site. Calling Line once per piece would let other threads' lines land in the middle.

Inside it, I return early if gQuiet is set. When a Capture is active, appending into held_ is fine because the text ends up held there anyway. Otherwise I fill a buffer of about 64 KiB, flush it with WriteAll under the lock, and append the final newline to the last piece. The header gains a declaration, a friend entry in Capture, and the vector include. A test should check that the captured text equals the joined line, that a quiet run emits nothing, and that a line longer than 64 KiB comes out intact.